The dial plan can already route numbers to "sip", but a board cannot use that route. Any number routed there fails at once as unknown because "this board has no SIP line", even when the board's settings name a SIP account. Calls that come in on that account never ring the board. Boards with a SIP account should place faxes to SIP-routed numbers and answer faxes that arrive on the account, with the same ring count, manual answer, busy handling and progress reporting as the other lines. A board without an account should keep failing those numbers as before.

Today the worker loop in FaxLine::run polls four descriptors: the wake pipe, the registration listener, the T.38 listener and the modem, with the modem in slot 3. In place(), a SIP route always fails with CANT_GET_THROUGH. refuse_waiting_callers only turns away network callers and the registration listener's callers. Nothing in the line can hold a SIP account, so the SIP route is a dead end by construction.

I want the SIP user agent to live outside FaxLine, behind a small interface that the header calls RoutedLine. It has a descriptor, service(), place() and refuse_waiting(). It runs on the line's own worker thread and is driven by the same poll. The obvious alternative is to give the agent its own thread. That thread would then race the worker over m_status and m_job, and it would need its own busy arbitration. Putting the agent's descriptor into the existing poll keeps a single thread in charge of the line. The agent is attached with set_sip_line before start() and must outlive the worker.

In the poll array, I insert the SIP descriptor before the modem, so the modem moves to slot 4. Both places that read the modem's revents must follow it. That includes the POLLHUP/POLLERR/POLLNVAL check that closes a vanished device, and that one is easy to miss. When there is no SIP line the slot gets -1, which poll skips, and the existing comment already relies on that. Its revents then stays zero, so calling m_sip_line->service() only on POLLIN never dereferences a null pointer.

For incoming calls, the agent needs entry points into the line's state, most of them under m_mutex (answer_due takes no lock). begin_ringing refuses when the line is busy or a job is running. Otherwise it resets the abort and manual-answer flags and marks the status busy, ringing, incoming, with the answer action. answer_due answers on a manual answer, or once the rings reach m_ring_count when that count is positive, so a count of zero probably means the board only answers by hand. call_answered moves the action to pre_message, and call_missed clears the status. show_progress copies the fax progress and derives connect_seconds from the sample count over SAMPLE_RATE. fax_options builds the endpoint options: the call's local ident if it has one, else the settings' ident; the call's page header and files; the polled document when there is no call; and a fresh spool file to receive into when answering. set_action becomes public for the agent to use. refuse_waiting_callers also asks the SIP line to turn its waiting calls away, so a caller hears busy instead of ringing forever.

For outgoing calls, a SIP route without a SIP line keeps the old "no SIP line" failure. With a SIP line, I reject calls that carry files with NO_FILE_TRANSFER before dialling, because the far end is a fax machine that takes pages, not files. Only then do I hand the call and digits to the agent. Elsewhere, the board line has to read the SIP password, build the agent and attach it, and the board settings have to carry the account.

Tests should run real boards registered with Kamailio. Two boards should fax each other on T.38, and on G.711 when the called board declines T.38; the received pages and caller number should match, and the sender should end with status zero. SIPp can play the far ends our boards never are: one that refuses T.38, one that re-INVITEs to T.38, a busy one, and a caller who hangs up before the answer. A SIP-routed call with files should fail as a refused file transfer, and a board without an account should still report the number as unknown.